The plan command's option parsing treats stray arguments like "-x", "-" or "--" as the area file. When that happens, the real file is reported as a surplus second area, so the error blames the wrong argument. A missing value also silently swallows the next option, as in "--geojson --kml k.kml a.kml". Every bad input should be refused with a message that names the argument that is actually at fault.

Today ParsePlanOptions treats anything shorter than two characters, anything not starting with "--", or "--" itself as the area file. So "-x a.kml" makes "-x" the area, and then refuses "a.kml" with "Nur eine Gebietsdatei ist möglich". That error names the wrong argument. When an option lacks "=value", the parser also blindly takes args[i+1], so "--geojson --kml k.kml a.kml" assigns "--kml" as the GeoJSON name. "--dxf -o a.kml" likewise accepts "-o" as a file name.

I'll refuse any argument that starts with '-' and is not a proper "--name" as "Unbekannte Option '…'". The two-area message will name both files. If the next argument starts with "--", I'll report a missing value, unless the name isn't a value-taking option at all, so a trailing "--hight" still reads as unknown. A file option whose value starts with '-' gets its own refusal. An empty argument given before any area file now has its own refusal for an empty area-file name. The test table should pin down each of these messages, including when the stray argument comes before or after the area file.